Every p-y curve generator (SILT, SAND, SOFTCL, ROCK, WEAKRK, STIFFW, STIFFD) works out the backfill-side depth on its own, each with its own copy of the LTOP fallback. The rule should live in one place so the routines cannot drift apart.

Right now SILT, like its sibling routines, caches ltop as LTOP[0] when NL is positive and 0.0 otherwise. Inside the excavation/backfill loop it takes x as D on the excavation side and D + hf − ltop on the backfill side. That x feeds GAMEXC or GAMBAK, and the later uses of gam. The same two lines appear in SAND, SOFTCL, ROCK, WEAKRK, STIFFW and STIFFD, with s.HF in place of hf in ROCK and WEAKRK, so a change to the convention, such as the empty-layer fallback, has to be made seven times and can go wrong in any one of them.

I'm adding a small inline side_depth(SoilTables, D, excavation) in the shared header, next to the other layer helpers, and calling it in every routine. I'll drop the local ltop. hf stays because it's probably still used elsewhere in SILT. A helper that takes the side flag fits the existing loop better than two separate functions would. The NL == 0 case must still fall back to 0.0. A test should confirm that each curve type gives the same output as before, including with NL zero.